The app-lock unlock dialog takes a long list of loose arguments: the name, config, service state, password text, message, path and close flag. These are all pieces of one app-lock state, and every caller has to pull them out of the whole application state one at a time. Page drawing functions should take only the state of their own page, so each page can be drawn and reasoned about on its own. The dialog's behaviour must not change.

Right now applock_prompt_dialog takes the display name, the AppLockConfig, the shared AppLockState, the password text, the message, the application path by value and the close flag. The caller has to dig each of these out of App and work out the name itself. The app-lock page already works on the same fields through its own helpers. So I'm grouping those fields into a per-page struct that App inherits, and the dialog takes that struct plus the fonts and close. Inside the dialog I work out the path from form.pending_app and the name with app_display_name. The rest of the body keeps local references named password_input and applock_message, so its logic stays as it is: a correct password unlocks and launches when a service exists, a wrong one sets "Yanlış şifre", cancel calls allow_app when a service exists, and the field is cleared after every submit.

The new precondition is that pending_app must hold a value, because I dereference it. The header comment has to say so, and the caller should only open the dialog while an app is pending. Callers need a look so they pass the form, which App now is, through its base. A test should check that a wrong password leaves close unset and sets the message, that a correct one closes the dialog, and that a null state is tolerated.